The download figure is only checked against the server's kernel at one rate, 10 Mbit/s, with four- and two-second stages, plus one random-loss row behind a netem delay. The saturated-link case is the one users see go wrong: after tbf drops segments, the figure bunches the catch-up into one interval and reads above what the link can carry. I want the figure checked on saturated, lossy links at slower and faster rates and at longer stages. Each run should stay within what arrived and within what tbf lets through. The shaped-link helper should stay as simple as what the tests actually use.

Today the test takes a row with a delay, a loss rate and a `saturated` flag. Every run must come within 2 % of the kernel's best half-stage. Only saturated rows must also stay within 1 % of the tbf ceiling, which is the rate less framing plus the bucket spread over half the stage. "Close" is measured against the kernel's truth alone. The only delay-and-loss row runs at 100 Mbit/s, and the losses keep that link from filling. That row needs netem in `ShapedLink`: a root qdisc, tbf hung under it at `1:1`, and a hand-built loss percentage string.

The real question is whether the figure holds on saturated links in general, not only at 10 Mbit/s. I drop the random-loss row and give the test only tbf-overflow rows: 10 Mbit/s at 2, 4 and 15 seconds, 1 Mbit/s at 4, and 100 Mbit/s with a 256 KiB bucket at 2. With every row saturated, the `saturated` flag goes, and so do `delayMillis` and `lossPerTenThousand`. Both bounds apply to every run. I could keep netem in the shape for later, but an unused branch in qdisc setup is one more way for the world to fail to come up. So `ShapedLink` goes back to a single root tbf. I still need to check that no other caller sets the delay or loss fields before I remove them.

One fixed 2 % margin does not suit stages from 2 to 15 seconds. The kernel's samples and the report clock each land within a tick (1/60 s) of the half-stage's edges. That timing error weighs more on a short stage. So the margin becomes 1 % plus two ticks over the stage length, and it applies to both the truth and the ceiling. The "one in three runs is close" check should compare against the smaller of truth and ceiling. Otherwise a kernel window that caught some of the bucket would demand more than the link can give.

For the new rows to pass, the estimator in `ArrivedBytes` needs a look. When no segment was queued out of order since the last reading, it shrinks what is held by the whole in-order gain. A retransmission that fills a hole is then taken for held bytes, so the estimate dips low for a reading and the difference shows up in a later interval. That shifting of bytes between intervals is close to the catch-up I am trying to rule out. The other rule already covers this case: what is held grows by the segments queued out of order, and shrinks only by the in-order gain beyond the segments that arrived. The retransmission is one of those segments. So I apply that minimum always and drop the special case. The cost is known and small: a short segment, such as a reply's end, that arrives while a hole is open counts as a whole one and stays counted. That is a few hundred bytes once, against a catch-up of hundreds of kilobytes. The header comment should say "exact for full segments" and stop promising that no estimate lingers. The `held()` accessor has no use left, so it goes too, though callers still need checking.

The unit test's closing claim has to change to match. It used to append twenty in-order segments and expect the count to equal the truth. Now the count after the holes fill must lie between the truth and the truth plus what short segments contributed. That shortfall must also be accumulated whenever a hole was already open at the start of a step, not only when new out-of-order segments appear.

The end-to-end test should pin down that no run at any rate or stage length exceeds the margin over either the kernel or the ceiling. At least one run per row must come within 6 % under the lower of the two, so a stall on a busy machine does not fail the row.